With a compressed (family D) package and two drives of different codes, one run does not treat each drive on its own terms. The version compared against a drive's revision seems to come from whichever drive discovery examined last, so the "older firmware" question can be skipped for the drive that needs it. A member lying far into the package may also not be found. Each drive should be compared with, asked about, and flashed with the member of its own code, wherever that member sits below TotalLength. This needs a regression test.

Discovery accepts drives into `UpdateList`, but the package version each drive is compared with lives in a single `PackageVersionNumber` on the discovery state. With a compressed package that number comes from the member found for the drive just examined. By the time the update procedure runs `CheckPackageAndVersion` for the first drive, it probably holds the value from the last drive. The fix gives each drive its own value: `Accept` keeps it in `PackageVersionOf[index]`, and `CheckPackageAndVersion` takes the drive's table index. In this test file I have to build a case that fails under the shared value and passes under the per-drive one.

The scenario needs opposite answers from the two drives. Drive 0 runs 0.08 and its member is 06, so it is older and the question is due. Drive 1 runs 0.05 and its member is 09, so it is newer and no question comes. The drive-1 member is the first one in the slot. Discovery examines drive 1 last, so a shared value would leave 09 in place, and drive 0 would wrongly get no question. Exactly one "The FW is older than previous one" box must therefore appear, between the administrator notice and the success message.

Each drive needs its own code. I write the three code bytes into page 7 at offset 122, each followed by its complement, set `vendorInquiry` because the update's identity read uses the vendor form, and build `update.expect` with `ExpectationFromPackage` from that same code. Then each emulated drive accepts only its own member's image. The members decode to 0x8000 bytes from a single-literal stream, 0x80 for one and 0x40 for the other. The comment says both give checksum 0, so the checksum step does not get in the way.

The second concern is position. I put a filler member of 0x170000 bytes, with a code no drive has, between the two real members. That pushes drive 0's member past 0x170000, which the comment gives as the length the second pass of family D leaves behind, while everything stays below the package's TotalLength of 0x1F0000. A search bounded by that shorter length would miss the member. Drive 0's image would then be incomplete, or the run would end without a member, which now exits with code 1 instead of quietly shutting down.

After the run I check that both drives took a complete image and activated exactly once. They should report 0.06 and 0.09, which means each got its own member and the completion's revision check has nothing to warn about. The exit code should be 0. I script the answers as Yes, Yes, No; the last one is probably the restart question, which now defaults to No, so declining it keeps the exit code from becoming 3010. The new test also uses `image_layout.h` and `decoder_support.h` for `MakeSlot`, `MakeRecord`, `MemberSpec` and `SingleLiteralStream`, so those includes go in.

The existing parameterized test also needs a small change. It checked `clock.rebootRequests`; the reboot request now probably lives on the session, so the assertion becomes `session.RebootRequested`. The caption, exit code 3010 and release count checks stay as they are. Other callers of `CheckPackageAndVersion` elsewhere need the new argument, and that still needs a look.